The property-list code is out of step with the rest of the codebase's C++ style. Function definitions open their brace on the signature line, while other files, such as the one holding PlistValue::boolValue and doubleValue, put it on a line of its own. The same mismatch shows up in the user-defaults, note-profile and stickie-window-controller sources. I want every function and constructor definition to follow the own-line brace style, with behaviour left exactly as it is. A consistent layout makes diffs quieter and the code easier to scan, and it stops the two styles spreading further.

Every free function in the anonymous namespace of this file opens its brace on the signature line. That covers arrayNode, dictNode, stringNode, nodeFromValue, listFromNode, mapFromNode, valueFromNode, xmlOfNode, skipLeadingSpace, looksLikePropertyList and parse. The public PropertyList members do the same: both toXml overloads, dictionaryFromXml, valueFromXml, dictionaryWithContentsOfFile and writeToFile. Other parts of the project already put a function's opening brace on its own line, so within a single file, PlistValue's source, the style changes halfway down.

I want the brace of each function definition moved onto its own line, and nothing else in these bodies touched. The body of an if, for or switch keeps its brace on the same line as its statement, as it already does in the functions that follow the wanted style. The namespace lines and the closing "} // namespace" stay as they are. The forward declarations of nodeFromValue and valueFromNode have no body, so they stay unchanged. The comments above nodeFromValue and looksLikePropertyList must stay directly above their signatures, so the notes about libplist's signed 64-bit integers and its recursive parser still read as documentation for those functions.

I could hand-edit only the functions I happen to touch next, but that leaves the mix in place for longer and makes later diffs noisy with brace moves. I could also flip the other way and make everything brace-on-signature, but the files already closest to consistent use the own-line form, so that is the smaller move. A single sweep over all the affected files is the cleanest option. Probably the project's formatter configuration already expresses the own-line preference for function definitions, and this just catches the files up to it. That is worth confirming before I rely on it.

Other files need the same treatment in the same sweep. UserDefaults has standardInstance, the constructor, standardUserDefaults, resetStandardUserDefaults, defaultFilePath, registerDefaults and the typed getters. PlistValue has stringValue, dataValue and description, plus a stray double blank line before boolValue. NoteProfile has its constructor, noteFolder, environment, noteNames, record, fileBytes, noteText, noteWithText and decryptText. StickieWindowController has nonNull, its constructor, destructor and window. The empty constructor body whose initializer list ends on the line after the signature becomes "{}" on the next line. In that controller file the QTimer include sits out of alphabetical order above QFont, and I'll move it into sorted position. Include order does not matter for these headers.

The edge cases are about leaving things alone. Multi-line signatures keep their parameter wrapping. Initializer lists stay on the line after the signature when they are already there. No token other than whitespace and newlines moves, apart from the QTimer include. Line length stays under whatever limit the project uses, because the changed lines only get shorter. I need to check that no macro or generated section in these files depends on brace position, though that seems unlikely for ordinary definitions.

A behavioural test can't distinguish the before and after, since the compiled code should be identical. The existing tests for property-list round-tripping, user-defaults lookup and note profiles should pass unchanged, and that is the real check that nothing but layout moved. What would actually pin this style down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. With that in place, a future brace-on-signature definition is caught before it lands, instead of needing another sweep like this one.